On Windows, file names containing characters outside the ANSI code page get lost or garbled on their way between the Qt UI and the core. This affects dialogs, saved settings and the files they name. The core expects paths as UTF-8 on every platform, so the UI should hand them over and read them back losslessly.

Right now PathBytes in this file turns a QString path into bytes with QFile::encodeName. saveFileName builds its dialog's proposed name from the core's std::string with QFile::decodeName. Those functions use the local 8-bit encoding. On Windows that is the ANSI code page, so a name such as a Québec form saved under a Cyrillic or CJK folder does not survive the round trip. The core treats these strings as UTF-8. I could move to wide strings instead, but the core's interface is std::string everywhere. The simplest consistent choice is toUtf8 going out and QString::fromUtf8 coming in.

This only works if every crossing point does the same thing. A mix would encode on one side and decode on the other inconsistently. So I'm also converting the settings getters and setters, the shipped-interest-rates lookup, OnFileOpen and OnOptions, the view's ToPath/FromPath, and the sample-table offer. I'm leaving a comment in the view saying why. A test should round-trip a non-ASCII path through save and settings.